A test in the program's own .ziven format or in Moodle XML that is not in UTF-8 is still read today: its encoding is guessed, and the file is converted as if it were a list or a GIFT file. The own format is UTF-8 by definition, and an XML file names its own encoding, so such a guess can quietly produce wrong text. These files should be refused with a clear message asking for UTF-8. CSV, TSV and GIFT files in any encoding should still be read as before. The "unknown format" message should also mention workbooks (.xlsx, .ods), since the program reads those too.

Today `readText` guesses the encoding and turns the bytes into `text.bytes`. It returns any problems from that step. It then picks a format with `formatOf` and calls `format->read` on the converted bytes. The only trace of a non-UTF-8 guess is a note "кодиране %1" added afterwards. That suits lists and GIFT, which come from any editor or spreadsheet in any encoding. It does not suit the own format, which is UTF-8 by definition. Nor does it suit Moodle XML, whose declaration names its encoding. A guess that overrides that declaration can give wrong text with no warning.

I don't want to refuse every non-UTF-8 file, because that would break CSV and GIFT. I also don't want to put encoding checks inside each reader, because by then the bytes have already been converted. A per-format flag in the `Format` table, which already holds the name, the sign test, the extensions and the reader, keeps the rule next to the format it applies to. So I add a `utf8Only` field: true for .ziven and Moodle XML, false for GIFT and delimited text. `readText` checks it right after choosing the format, before the reader runs.

There is an edge case. A file that is detected as one of these formats but whose original bytes are really garbage or binary should get the more precise message. So I first ask `textBytesProblem` about the original bytes, not the converted ones. Only if that finds nothing do I report "Файлът във формат %1 трябва да е в кодиране UTF-8." with the hint to save it again in UTF-8. Format detection still runs on the converted bytes, so a non-UTF-8 file is still recognised as its format and gets this specific message rather than the unknown-format one. Separately, `unknownFormat` builds its list from the text formats only, so I append "работна книга (.xlsx, .ods)" by hand.

Tests should cover four things. A .ziven file and a Moodle XML file in a non-UTF-8 encoding such as Windows-1251 are refused with the new message and no items. A CSV or GIFT file in that encoding is still read and carries the encoding note. The UTF-8 versions of all of them read as before. The unknown-format message names workbooks.